velmora-tty always seeds its random source from the system, so no game can be replayed. I want a `--seed N` option that takes a whole number of at least 0 and makes the run repeatable, for reproducing bugs and for testing. Bad values should be refused with a clear message. The usage line and help should list the option.

Today the parser in parseTtyCommandLine knows only --data-dir, --ascii, --help and --version, and kUsage says the same. TtyOptions has no place for a seed. bootGame never touches deps.random, so the controller probably falls back to a system-seeded source. To make a game repeatable I need the seed to travel from the command line, through TtyOptions, into deps.random as velmora::Random(seed). That means a std::optional<std::uint64_t> seed in the options, with nullopt meaning "seed from the system as before".

For parsing I could let CLI11 bind straight to a std::uint64_t. I'd rather use add_option_function with the project's parseWholeNumber from util/numbers.h, so the rule matches how the rest of the code reads numbers. Its result is signed, so I reject both a failed parse and anything below 0 with a CLI::ValidationError ("takes a whole number of at least 0"). Only then do I cast. Tests should cover these cases: --seed 0 is accepted, a non-number and a negative value both fail with that message, an absent flag leaves seed empty, and kUsage and the header comments list --seed N.